Opening a recording with TAnalogFile::Open hangs forever when the path names a named pipe with no writer. It also accepts a directory instead of failing. Open should refuse anything that is not a regular file with TAnalogError::CannotOpen, and it should return at once.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. Opening a FIFO read-only blocks until some writer appears, so a stray pipe in the recordings folder freezes the caller inside open. A directory opens fine read-only and gets past fstat, so Open only fails later, or in some confusing way. Checking the path with stat before the open would leave a gap: the entry could be swapped between the check and the open, and the open could still block. So I'll add O_NONBLOCK to the open flags, which makes opening a FIFO return at once. Then I'll check the descriptor's own fstat result with S_ISREG and send anything that isn't a regular file down the existing Close/CannotOpen path.

O_NONBLOCK has no effect on reads from regular files, which are the only files that get past the check. I should still check whether anything later relies on the descriptor flags, which I expect it doesn't. For the test, mkfifo a pipe in the temp dir and try Open on it and on ".". Each should return false with GetError() == CannotOpen, and the test must finish rather than hang.